The invoice walk of POBTFACSTIMBRE takes the store's region, unit and warehouse as mutable references with unclear names like AV8Regcve. Yet the walk never changes them. This forces callers to keep named variables just to pass keys. The keys should be plain input values with readable names.

Today Run takes int16_t& AV8Regcve, AV9Unicve and AV10Almcve. It only copies them into regCve_, uniCve_ and almCve_, and its own comment says they are not changed. The reference parameters are there for no reason. They keep a caller from passing a literal or a const value, and the names say nothing about the meaning. Other procedures have the same problem: PCARDATOSFISCAL, the package loaders, and PVEHICULOSDEL. So I'm making them all consistent: by-value or const-reference parameters with readable names, here by-value int16_t parameters named region, unit and warehouse. This header's comment then describes them by meaning, and the "(not changed)" note goes away because a by-value parameter makes that obvious.

The definition needs the same new signature. Callers that pass lvalues keep compiling unchanged. Passing by value has no edge cases here, since int16_t is cheap to copy. A test should check that Run still filters on the three values it is given, and that it can be called with literals.